Under the Direct3D renderer, rocket bodies do not look the way that renderer's style calls for. They should draw as solid, flat-shaded models in the rocket's own colour and write depth. The additive glows and trails around each rocket should stay as they are. The aim is for rockets in flight to read as solid objects and to sort properly against the rest of the scene.

This file already holds the Direct3D-specific weapon-effect draws, such as the disturb rings and the laser beam's half-alpha quad. Each of those flushes queued triangles, sets its render states through the `rs` and `dx*` helpers, draws, and then restores vertex-driven RGB and Gouraud shading. The rocket body has no such entry. It probably goes through the engine's generic path, which may leave it blended and not writing depth. I'll add a rocket-body draw that sits next to the others and includes `logic/rockets.h` so the declaration matches. It flushes, ends any blend, enables depth writes, and takes RGB and alpha from a constant set to the rocket's colour with flat shading. Then it draws the `Animat` through `DrawEffect` inside `dxWithOwnStates`.

The tricky part is `gConstantColor`. The engine's draw would probably apply its own constant colour. I swap in `dxVertexColor` for the duration of the draw and restore the saved value afterwards. That way the constant set here is what the model actually uses, and later engine draws are not disturbed. I also still need to check that the rocket logic calls this entry under D3D instead of the generic path. A test should pin down that the body renders opaque in its colour, occludes correctly by depth, and leaves the glow and trail blending and the shade mode unchanged for the next draws.